Fault injection and call counters work on one engine function at a time. That makes it hard to sweep an operation: I want to count all engine calls an operation makes on a table, then fail its k-th call whatever function it is. Users would select this with SRV6DB_ENGINE_FN_ANY.

Right now srv6db_engine_call_count answers 0 when fn >= e::kFnCount. With one table it reads rt.calls[fn][table] if IsStore(table), and otherwise 0. With SRV6DB_ENGINE_ANY_TABLE it sums rt.calls[fn]. So there is no way to total across functions. I'm adding SRV6DB_ENGINE_FN_ANY (0xFFFFFFFFu) to the header. The counter then becomes one double loop over f < kFnCount and t <= kStoreCount that filters on fn and table. The early returns drop a bad fn unless it is FN_ANY, and a table that is neither ANY nor a store. This is simpler than keeping the old two branches and adding a third. srv6db_engine_inject_fault also has to accept FN_ANY and match every function with it. That matching code probably needs a look, and so does the doc comment.

The test resets the counters, does one Read on kCommon, and asserts 3 calls (create, read, release). It then injects code 6 with FN_ANY in FAULT_NTH mode with n=2, and expects the Read to answer 6. That pins both the counting and the any-function matching.